The main window reaches straight into the other windows the editor builds: the console, the effect-settings window, the firmware-upgrade window, the new-version message and the updater window. It also needs their headers. The effect-settings window, for its part, holds the assignment, footswitch-mode and defaults logic and needs the catalogue, the backups and the console handed to it. This coupling makes the windows hard to test and to change on their own. The wiring between windows should live in one place, and the pedal-setup work should not depend on any one window. Behaviour for the user must stay the same.

Today FormMain reaches into the Editor's window pointers directly. For Ctrl+Shift+P it calls formPrint->show() and raise(). It reads formPrint->text() when closing and passes that text to appendCloseBlock. It calls formNewVersionMsg->showVersions and formUpdateUpdater->checkUpdater, and it moves and shows formFirmwareUpgrade itself. Each of these calls needs the window's header and a null check. FXsettings is built with the catalogue, the backups and the console widget, because it owns building the assign and footswitch messages and the defaults. Pedal setup is therefore tied to a widget, and the main window's Assign, Set Footswitch Mode and Set Tuning buttons end up pointing at another window's internals.

I'll make Editor the single assembly point. FormMain gets signals: assignRequested, setFootswitchModeRequested, setTuningRequested, consoleRequested, presetLibraryRequested, newVersionMessageRequested and upgradeWindowRequested. In createOtherWindows I connect them to the real targets. The three setup signals go to FXsettings' btnAssignClick, btnSetFootswitchModeClick and btnSetTuningClick. The console lambda shows and raises formPrint, and FXsettings' own consoleRequested uses the same lambda. That lets FXsettings drop its console parameter. The upgrade-window signal carries the point below the main window, and the lambda moves the window there and shows it, so placement stays as before. I connect each signal only after its receiver exists, so the connections for the preset library, new-version message and upgrade window come after those windows are created.

Two things don't fit signals because they return a value: the console text read when closing, and the updater's check outcome. For those I add consoleText() and checkUpdater() on Editor. consoleText() returns an empty string when formPrint doesn't exist yet. checkUpdater() returns Outcome::Stop when formUpdateUpdater doesn't exist, which keeps the old null-check behaviour. Editor's header then needs UpdaterCheck.h. A signal with an out-parameter would have been awkward and would fail silently with no receiver, so a method is the better choice.

The assignment, footswitch and defaults work moves into a new PedalSetupHandler. It is built from session, catalogue, backups, log, dialogs and clock, and its effect view is set once FXsettings exists. It has to be created after backups and before localPresets, because LocalPresetHandler now takes it. BackupHandler now also takes the session, probably because the pedal-setup path asks it about the session's state; that needs a check in BackupHandler. In the destructor, pedalSetup's effect view has to be cleared next to the others, so the handler never touches a deleted window. FormMain greys btnAssign while the handler's assignPausing is raised, which is why FormMain now includes the handler's header. FXsettings' preset loading becomes beginValuesChange/showValuesChange/showAllParametersEnabled, fed by the handler.

Edge cases to watch: signals emitted before createOtherWindows runs now do nothing, where the old code either checked for null (new-version, upgrade) or, for the console, dereferenced without a check. Closing the app before the console exists gives an empty log block. The upgrade window's position must still be computed from FormMain's own frame geometry, which the emit keeps.

Tests should pin down the following. Emitting each FormMain signal reaches the intended target. Ctrl+Shift+P from either window shows the console. consoleText() and checkUpdater() give empty text and Stop before their windows exist. The upgrade window lands at the point the main window gives. Assign is disabled while pausing and re-enabled afterwards. Tearing down Editor leaves no handler holding the effect view.